Three checks in the hospital database tests depend on particulars of the seeded data. The employee lookup by surname "dizon" assumes the first row is always MSS02. The CDF allocation read uses an arbitrary patient who may have no allocation row. The referral history read filters by that same patient, who may have no referrals. When the seed data changes, these checks fail or pass for no real reason. The tests should check what each procedure promises, without depending on which particular records happen to be seeded.

In reportsAndLookups, the call to sp_MSS_GetEmployees with 'dizon' is compared through text(0) against "MSS02". That only holds if exactly that employee exists and sorts first. The contract of a surname search is looser: it returns at least one match, and every match carries the searched surname. I plan to open the result once into a Recordset and assert that recordCount() is at least 1. Then I walk rows() and check that column 1 of each row starts with "DIZON". The uppercase prefix matches how names look in the data. Column 1 being the name column is an assumption I should confirm against the procedure's column order before relying on it. A loop over all rows also catches a search that ignores its filter and returns everyone, which the old single-cell check would never notice.

everyQuotedReadReturnsItsColumns checks that each quoted read exposes the columns the callers expect. Column names can only be checked reliably when the call returns something, and probably the harness inspects a returned row. Two entries feed in `hn`, the generic test patient, where that patient is not a natural fit. For sp_Pars_Load_Existing_CDF_Allocation, I want a HospNum that actually has a row. I'll pull it from BILLING..tbBillCDFAllocation with h.one and LIMIT 1, which follows the same pattern used elsewhere in the file to find a company account. If that table is empty in the seed, h.one yields an empty string and the check degrades, so the seed should be checked to confirm it contains allocations.

For sp_MSS_LoadReferralHistory, the first argument filters by patient. Passing an empty string, like the other two arguments, should mean no filter and return the whole history. That makes a non-empty result far more likely than with one patient's history. I'm leaving the call's odd spacing, with no space before the first quote, as it is. The procedure apparently tolerates it, and callers presumably send it in that form.

I considered adding fixture rows instead, so that MSS02 or a referral for `hn` is guaranteed to exist. That would tie the tests to the fixture again, and the point is to stop depending on it. Querying for an existing key, or asserting on properties of the result, keeps the tests valid across reseeds.

The tests should pin down three things: the employee search returns only matching surnames and never nothing, and the CDF allocation and referral history reads still expose AllocatedFund and UtilizedFund, and PatientName through ReferralNo respectively, when run against data known to exist. No production code changes. The edits stay inside these test cases.